The generated ground tiles look flat below the surface. Each style (earth, cave rock, harbour bricks, the night's ground, ice) just repeats its surface pattern a little darker, so a tall mass of ground reads as one texture with no bedrock under it. The harbour style is brick everywhere, even where a tile is a one-cell column or a single row with air under it. Those should look like wooden pilings and plank decks with open air around them, while thick harbour masses stay masonry. The goal is scenery that reads better without drawing the eye from the lit top or the sprites.

Right now DrawGroundTile shades every pixel with DetailTone over GroundTone. It marks the pixel deep when a tile has ground above it, or when the pixel sits lower in a surface tile (by whole courses for bricks at y >= 8, a Bayer fade from row 9 for the others). ToneColour then picks a darker, closer-set palette for deep pixels. So the bedrock is only the surface pattern dimmed, and only ice gets an extra push toward g.dark. The harbour style never checks whether a tile stands free. kVariantSides tells us which sides are open, but style 2 always draws courses and the generic top cover.

For the bedrock I want a separate pattern per style, still periodic in 16 so tiles join, set off the grid and kept darker and flatter. I'll write DeepTone(style, x, y). Earth gets clay with a bed and buried stones. Rock gets plates of differing tone, an ore vein and crystals. Masonry gets blocks of mixed length. The night's ground gets facets and a bone. Ice gets layers, bubbles and a fracture. Ordered dither shows a grid across wide fields, so I'll add a small hashed Grain on the torus for scatter. Crystals, bone and bubbles need a hue the palette doesn't hold, so I'll add kFind and a GroundColours::find colour. GroundRow sets find per style, left empty for earth and bricks. ToneColour returns Mix(g.mid, g.find, 0.5) for kFind. That check must come before indexing the five-entry arrays, or kFind runs off their end.

A surface tile needs a boundary between cover and bedrock. I'll use a wavy seam row per column, drawn as kCrack, with bedrock below it. Bedrock is everything when up is set, and always for style 2, since bricks stay one masonry. The deep test also extends below the seam. I'll replace the ice-only sink with a per-style sink factor. Earth and harbour sandstone are pale and warm enough to need it too, and the factor stays at 0.4 for ice.

For the harbour I'll branch early. A tile with neither left nor right open-to-ground but with up or down becomes a piling. A tile with neither up nor down becomes a plank deck on a beam with air beneath. I thought about picking the timber through a style flag in the callers, but the variant already says the shape, so the tile function can decide alone. A Timber struct mixes the palette toward brown, so grey and sandstone harbours each get matching wood. Air has to be pure black because that is the transparent key.

Edge cases come next. The deck's open ends show square planks and the beam's end grain, with the corner pixels cleared. A piling gets a cap when nothing is above it and a worn point when it hangs free. A thick quay tile with an open top draws the same planks and beam, so a pier deck runs straight over its posts. For style 2 it must skip the generic top cover and spill, or grass-like cover would land on timber. The glow path still keys on kCrack, but only in rows 5 to 9, so the seam row, which sits at rows 11 to 13, never catches ember light. That seems fine.

The test should build a harbour row and a rock row as uncompressed TGA and sample known pixels. It checks air under a deck, under a deck's end and a lone plank, and beside a piling and its cap. It checks solid pixels in planks, a piling's body, a buried quay tile, and a quay's deck and underside. Rock must stay solid at the sides, with only its ragged underside allowed to open.